The exit screen and shell unit tests each run a data-driven pair of cases: one for the Exit command and one for the close box. Clicking E&xit and choosing File, Exit are already exercised by the end-to-end test, so the unit tests repeat that coverage. Each unit test should cover only the close-box path and say which test covers the other path.

Right now exitClosesEveryWindow takes a bool column, byCloseBox. The E&xit row clicks cmdClose with the mouse and the close box row calls screen.close(). Both rows then wait for the screen to hide and check that a second, unrelated window is hidden too. The test ends the application's event loop, so it has to run last. Two rows of that kind are awkward, and the click path is already covered end to end. I'll collapse it into one test, closingClosesEveryWindow, with no _data function. It shows another window, shows the screen, closes it and uses QTRY_VERIFY to wait until the other window is gone. Closing everything happens asynchronously, so the wait belongs on that other window and not on the screen. The comment will say that closing ends the program the same way E&xit does, and that the end-to-end test clicks E&xit.

The shell test gets the same treatment. closingShowsExitScreen loses its throughMenu row and just calls m_window->close(), then checks that the window is hidden and the exit screen is present. A comment will point to the end-to-end test for File, Exit. Both slot declarations have to drop their _data entries.